When a message page fails to load, or its glyphs fail to load, the log line mixes raw CP932 page names and exception texts into output that should be UTF-8. The result is garbled log lines. Both the page name and the error text should reach the log readable, as other log sites are meant to.

In TMesDataCacheList::Lookup, both failure paths build the log line by concatenating page_name and e.what() directly. One path is page->LoadPage and the other is document->LoadGlyphs. The page name comes from the game data, so it is probably CP932. The exception text may be CP932 from the system or UTF-8 from the host. The log channel expects UTF-8, so these lines come out garbled. A project-wide pass is underway that adds helpers in the log unit: LogText converts text that is not already UTF-8 from CP932, and ErrorText does the same for an exception's what(). I use those helpers for the name and the error separately rather than calling Cp932ToUtf8 at the call site.

Converting each piece on its own matters. LogLine's own fallback converts only a whole line that still is not UTF-8. That works badly when a UTF-8 reason sits next to a CP932 name, because the mixed line is not valid UTF-8 as a whole.

A test should fail a page load with a CP932 page name and a UTF-8 reason. It should then check that the logged line is valid UTF-8 and contains both parts readably. The same check applies to a CP932 reason.